The allocation-failure test program assumes that only one thread allocates while it watches a call into the module. The module's worker threads also allocate, so the allocation counters and the table of live malloc blocks can be updated by several threads at once. That corrupts the counts and the table, which gives false leak reports or crashes. The program has to stay correct when worker threads allocate. The header comment should also explain that which allocation is the n-th now depends on thread timing, while every allocation still gets failed in some run.

Today the state that mexFunction is watched by is plain globals: watching, failAt, points and newBlocks are a bool and longs. Every replaced operator new and malloc reads and bumps them. The malloc replacement also appends to poolBlocks and increments poolCount, and free scans that table and swaps the last entry into the freed slot. That is fine with a single thread. Once the module's workers allocate during the call, the increments can lose updates. Two mallocs can also write the same poolBlocks slot, or a free can move an entry while another thread appends. Then a leak is reported that is not real, a real one goes unnoticed, or the kMaxPoolBlocks abort fires wrongly.

The counters only need atomic increments and loads, so I make them std::atomic. The table needs a lock, because append and swap-remove touch two things together. I cannot use std::mutex or anything else that might allocate, since I am inside malloc and free, and reentering them would recurse or deadlock. So I use a spinlock on std::atomic_flag, with acquire on set and release on clear, wrapped in a small guard. Malloc takes the guard only around the append, after __libc_malloc returns. Free takes it for the whole scan and removal. Neither calls back into an allocator while holding it.

Failing the n-th point is now nondeterministic across threads. That is acceptable as long as every point still fails in some run, and the header comment says so. A test should pin down that a run with workers allocating concurrently reports no leaks in the reference copy. I still need to check whether the operator new and delete paths that touch newBlocks compile cleanly against the atomic type.